Grayscale TIFFs with 9 to 15 bits per sample (12-bit scanner and medical images are common) are rejected as an "unsupported gray layout", because only 8- and 16-bit single-channel gray is accepted. These files should open and display like 16-bit gray. Each sample should be scaled to the full 16-bit range, so that the maximum value is white and not a dim gray. Odd bit depths and row widths that do not end on a byte boundary must decode correctly.

Today `ChooseLayout` sends single-sample gray to `Kind::Gray16` only when bps is exactly 16. Anything else with one sample and more than 8 bits falls through to `Refuse`. Widening that test to `bps > 8` sends 9–15 bit gray down the existing 16-bit path (lx16g natively, lx24RGB otherwise). The check now also covers depths above 16, so I still need to confirm those are refused somewhere else. The real work is in `TiffReader::Emit`: the decoded row in `coded` is bit-packed, MSB-first, with samples that cross byte boundaries. `EmitPixels` for Gray16 probably expects whole 16-bit words in host order. So I unpack first, for 8 < bits < 16, and leave 16-bit data on its current path.

For each sample I find its starting bit. I build a 24-bit window from up to three bytes, shift it and mask with (1<<bits)-1. With bits at most 15 and a bit offset of at most 7, a sample spans at most three bytes and the shift stays non-negative. I read the third byte only when the sample's last bit actually falls in it, so the final sample of a row never reads past the packed data. To widen, I shift the value up to the top of 16 bits and fill the low bits with its own top bits, rather than just shifting left. That way full scale maps to 0xFFFF and zero stays zero. Each word goes into `pix_` through memcpy, which avoids alignment assumptions.

`pix_` is sized at `blockW_ * samples + 16` bytes, which only holds one byte per sample. It must grow to two bytes per sample. The unpacking reads from `coded`, not from any earlier converted `pix`, so I need to check it does not clash with the conversion just above it. Tests should cover 12-bit gray where 0xFFF becomes 0xFFFF, 0 becomes 0 and 0x800 becomes 0x8008. They should also cover 9- and 15-bit images, and a width whose row ends mid-byte, checking the last pixel.